The store class can read and write strings, 32-bit integers and binary data, but not booleans. Callers keep flags as integers and convert them by hand. We want a boolean read and write in the store API, stored as an integer, where any non-zero value reads as true.

Right now the store class offers ReadString, ReadInteger and ReadBinaryData, along with the matching writers. A caller with an on/off setting has to pick an integer encoding and compare the result itself. That invites inconsistency: one caller might test for 1 and another for non-zero. I plan to add ReadBool and WriteBool as thin inline wrappers in the header. ReadBool returns ReadInteger(AName) != 0, and WriteBool writes 1 or 0 through WriteInteger. A separate value type would need its own file format. Reusing the integer type keeps the format unchanged and lets older integer flags be read as booleans. Because the wrappers delegate, errors and missing-key behaviour simply follow ReadInteger and WriteInteger.

The key point for the test is the "any non-zero" rule. I will extend the existing round-trip test, which already writes integers under I0 through I4 and reads them back. It should check that ReadBool on I1 is true and on I0 is false. This relies on the integers array in that test holding zero at index 0 and a non-zero value at index 1, which I need to confirm.